When a program crashes and leaves a project with a -wal beside it, running a read-only command such as tasklist or chart on that project changes it. The reader folds the log into the project file and removes the log, so looking at a project rewrites it. A reader should still see what is in the -wal, including rows that exist nowhere else. It should leave both the project file and its -wal exactly as they were, so the next writer recovers them. The same should hold while another program is writing the project.

Today `Database::chooseMode` sends every writable file to either `Normal` or `QueryOnly`. For a reader it picks `QueryOnly` whether or not a -wal exists. The enum comment says that in this mode SQLite manages and removes -wal/-shm. So when a query-only connection is the last one to close, SQLite checkpoints the log into the main file and deletes it. For a -wal left by a crashed program, that means a plain tasklist or chart rewrites the project. That is the bug. I want a reader to leave the log alone and leave the checkpoint to the next writer.

The fix is in the mode choice. When the file is writable, the access is a reader, and a -wal exists, the reader uses SQLite's read-only mode. `QueryOnly` stays for the case with no -wal, and `Normal` stays for writers. `Immutable` looks tempting because it creates nothing. But it is only meant for files with no -wal, and it would not see changes that live only in the log. The reader would then miss data. The test has to catch that.

The test side needs a new guard. Readers in read-only mode still touch the -shm, so the guard compares the project file and the -wal byte for byte and ignores the -shm. The new attack runs for both tasklist and chart. Its fixture leaves the project with a goal, ID 424242, inserted only in the -wal. The command is then called with `--goal 424242` and must exit 0. That pins down both halves: the data in the log is read, and neither file changes.

The case of a writer that is running right now also matters. The existing "holder" attack takes an exclusive lock and begins an exclusive transaction. I want it to actually write inside that transaction, so a -wal really exists while the command runs. That way the reader goes through the new read-only branch and still fails with exit 1, as that attack expects.

Hashing needs care. The holder connection lives in the test process. If the test opened and closed the project file to hash it, closing that descriptor could drop the locks the connection holds, and the attack would no longer test anything. So the "before" hashes are only taken for the project-only guard and the new project-and-log guard, never in other cases. I'll leave a comment at that spot saying why. I also need to update the `ReadOnly` comment in the enum so it says that a reader of a file with a -wal ends up there.